The store/device forwarding test in the ctl test suite does not build cleanly. One row of its case table builds its argument line as a std::string, but the table's argument field is a plain C string. The EXPECT macros nested under bare ifs also draw ambiguous-else warnings. I want the table to compile, the `profiles defaults` row to write into the test's own scratch data instead of /dev/null, and these tests to be warning-free.

In CtlForwardTest the Case struct holds its arguments as const char* pszArgs. The `profiles defaults --out` row is written as a string literal plus std::string("/dev/null"), which yields a std::string and cannot initialise a const char* member. I make the member a std::string strArgs and use it for Run and the failure messages. I should confirm that Run takes a std::string or converts from one. Once the field is a std::string, the output target can be computed, so I point it at m_data.Path() plus "defaults.pro". That keeps the command writing an ordinary file in the fixture's data area rather than a device node, which a file writer might probably refuse to replace or treat oddly. I still need to check whether Path() ends with a separator so the join is right.

The other cleanup is the unbraced `if (c.bForwarded) EXPECT_EQ(...)`. gtest's EXPECT macros expand into an if/else, so compilers warn about an ambiguous else. Braces remove that. The same pattern in the CtlStatus test gets the same treatment. Behaviour should not change. Forwarded commands must still produce exactly one accepted connection and empty stdout, and the rest, including `profiles defaults`, must produce none.